This benchmark file carries its own complete program startup: offscreen Qt, the application object, binding the support library, and running Google Benchmark. Every further benchmark would have to copy that boilerplate. The benchmarks should share one startup so each file holds only benchmarks.

Right now the file ends with its own `main`. It sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication`. It then calls `lumo::gRC5_Init` with `LUMO_BENCH_RC5_DIR` and prints "binding the support library failed" with a return of 1 if a `LumoError` is thrown. After that it does the usual `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. Nothing in that sequence is specific to `BM_MoveOneQuestion` or the other benchmarks here, so a second benchmark executable would have to duplicate it. Dropping the function also lets me drop the `LumoError.h` and `modRC5.h` includes, which only it used.

The startup has to live somewhere shared that the build links into this file's target. That is probably a common benchmark entry point, and I still need to check the build setup. That shared startup must keep the order: the offscreen platform is set before the `QApplication` exists, and the application exists before the library is bound. A bind failure should still exit non-zero with the message. Stray arguments should still be rejected. The build must still pass the `LUMO_BENCH_RC5_DIR` definition to wherever the startup now compiles. To check, I would confirm the benchmark still starts and runs headless, and that it fails cleanly when the support library cannot be bound.